Code outside the items module that edits an item file has no way to write an item's ten fields, description and comment in the stored form that readers expect. The item-writing logic is private to that module. Callers need it exposed, taking the item's number, so every item write stays consistent.

Today writeValues sits file-local near the top of the implementation. It takes a ProfileEdit, a section name as a QString and the ItemValues. It writes the ten fields through MultilineText::encodeLine under the pozycjaN keys, so blanks and quotation marks at the ends survive. It writes the description and the comment as multiline entries. Both add and save call it with QString::number of the item. Other code editing an item file inside a ProfileFile::Edit probably needs the same encoding. Without access to it, that code would repeat the loop and risk drifting from what read expects.

I'll declare it in the header next to read and take an int item, building the section name inside. That way callers can't pass a section that isn't an item number. This means a forward declaration of ProfileEdit in the header. The definition moves below checkStorable. add and save switch to passing the number directly, and add still drops the section first. writeValues does no checkStorable itself, so new callers must check first, as save does. A test should round-trip values with leading and trailing blanks and quotes through writeValues and read.